The tray icon only comes in 18 and 36 pixel sizes, so status-notifier hosts that draw it at other sizes have to rescale it, and the count badge digits come out blurry or unreadable. The icon should come in the common tray sizes, with the badge digits crisp at every one of them.

Right now `icon()` calls `render()` at 18 and 36 pixels, both at device pixel ratio 1, and puts the results in the QIcon, so the status-notifier export carries those two sizes. Panels usually ask for 16, 22, 24, 32 or 48, so the host scales one of the two images. That scaling smears the badge, whose dark digits on a light pill are only a few pixels high. I want `icon()` to render 16, 22, 24, 32 and 48 directly, each at ratio 1, so every common size is a real one and nothing gets resampled.

Generating more sizes isn't enough on its own. At 16 and 22 a font's glyphs are too small to stay readable even without scaling, so there `render()` should draw the digits pixel by pixel from fixed bitmaps. At the other sizes it keeps using a bold font's glyphs. I'll update the header comments on `render()` and `icon()` to say this.

The edge cases are a count of 0, which draws no badge, and multi-digit text from `badgeText` that has to fit the pill at 16. Tests should check that the QIcon's available sizes are exactly those five, that each image has exactly that pixel size, and that the 16 and 22 badges come out as the expected bitmap pixels.